The shell change notifier does not handle file and folder names whose bytes are not valid UTF-8. A folder with such a name is not watched at all. During a recursive watch, folders below such a name are never reached. When a change happens to such a file, the notifier reports a path with U+FFFD in place of the bad bytes, and no file has that name. The notifier should watch and report every name exactly as it exists on disk, whatever its encoding. That way a listener can act on the reported path and find the real file.

Today AddWatch turns the path into bytes with QFile::encodeName and passes them to inotify_add_watch. In the recursive case it walks subfolders with a QDirIterator that skips symlinks and includes hidden entries. ReadEvents builds the event path from QFile::decodeName(event->name). Notify decides whether a neFileChange is really about a folder by calling QFileInfo(path1).isDir(). All of these go through Qt's locale codec. A byte sequence that is not UTF-8 is lost in that round trip. On the way back it becomes U+FFFD, so the decoded path names no file. The QString then encodes to different bytes than the real name, so the watch or stat fails. QDir-based listing probably leaves such names out entirely, which would explain why the recursive walk never reaches folders below them.

The project already has, or is gaining alongside this, a small byte-preserving layer in platform/file_names.h. It provides FileNameToBytes, FileNameFromBytes, ReadFolder with per-entry Info.IsFolder and Info.IsLink, and IsFolderName. The other shell code is moving to it as well: the browser's child listing, the selection list, and the id list's existence checks. The notifier should use the same helpers, so every path it stores in FWatches and every path it emits round-trips to the same bytes on disk. I'd rather not patch around QDirIterator. Qt's iterator gives no way to see raw names, so I'll replace it with my own walk over ReadFolder. That walk uses an explicit stack of pending folders instead of recursion, so a deep tree can't blow the call stack.

Some details need care in the walk. It must still not follow links, so it skips any entry with IsLink set and any entry that isn't a folder. It still has to stop at kMaxRecursiveWatches. I check the limit in the outer loop, and also before each inner add, because one large folder could otherwise overshoot it. Child paths are formed as folder + '/' + name. A subfolder whose watch fails is still pushed onto the stack, which matches the old iterator. The old iterator descended regardless of whether inotify accepted the watch. Hidden entries were included before and should remain included. I expect ReadFolder to return them, since it is documented as listing everything but "." and "..".

For events, event->name is NUL-padded inside the inotify record. I take its length with strlen rather than event->len, then decode with FileNameFromBytes. That needs <cstring>, and <vector> for the stack. The Qt headers QDirIterator, QFile and QFileInfo are no longer needed. In Notify, IsFolderName replaces QFileInfo::isDir. That keeps the folder-versus-file promotion right for odd names. Before, the check would have failed on the mangled path and the event would have been misreported as a file change.

A test should create, inside a temporary directory, a folder whose name contains a byte like 0xFF, with a subfolder under it. It should watch the top recursively, touch a file inside the subfolder, and check that the reported path converts back to exactly the on-disk bytes. It should also check that a change in the odd-named folder itself is promoted to neFolderUpdate. Separate cases should confirm that symlinked folders are still not descended into, and that the watch count never exceeds kMaxRecursiveWatches.